When the program runs under a limit on file size (for example `ulimit -f`) that is smaller than a clock file, saving the clock file does not fail cleanly. The process is probably killed outright by the kernel's file-size signal, with no message, and a half-written temporary file may be left in the folder. Saving should instead fail the way it does on a full disk. The user should get a box giving the system's reason and saying the file was left as it was. The old file, the folder's contents and the unsaved state should all stay untouched, so no work is lost silently.

Today `SaveClkFile` writes through the atomic-file path. The existing test `AFailedWriteKeepsTheOldFileAndTheModifiedState` already checks that a failed write keeps the old bytes, keeps `ClkModified` set and leaves `ClkFileVersion` alone. A size limit is different from the failures we simulate. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, whose default action ends the process. The write never gets to return EFBIG, so none of our error handling runs. The fix therefore belongs at process start. The program's limits have to be taken up front: SIGXFSZ should be ignored, so that an oversized write comes back as an ordinary EFBIG error and flows into the same failure path as ENOSPC. That is better than special-casing sizes in the save code, because every writer gets the behaviour at once. I'll put it in a platform-level startup step (`platform::TakeProcessLimits`) that the real entry point calls.

The message has to carry `strerror(EFBIG)` and "The file was left as it was.", the same wording the full-disk case gives. The temporary file must be removed on this failure too. I'm also tightening the existing failure test to count the directory's entries, so leftover temporaries are caught there as well.

The new test cannot lower the limit in the test runner itself, so it runs inside `testsupport::InChildProcess`. The child calls the startup step, sets a 1024-byte limit, answers every prompt with the default and saves. It reports back a string describing the first thing that went wrong. The old file is deliberately encoded from an empty line table and must be longer than the limit. Back in the parent, the test checks that the file's bytes are unchanged and that the folder holds exactly one entry. If setting the limit fails, the child reports that too rather than passing vacuously.